When port_VORT.txt and port_retro.txt give two different COM numbers that lead to the same serial device, for example one through a /dev/serial/by-id style link, start-up says nothing. Feedback frames would then be sent to VORT. At start-up, the status area should say that both files point to one device under two names, and give each COM number with its device name.

Today the only check that follows links is the `SameDevice` helper local to the main window. It takes two optional names, is true when the texts are equal, and otherwise compares `DeviceIdentity` of both. `Command9Click` uses it only to keep the IO24 port apart from the VORT and feedback ports. Nothing compares VORT with feedback. `OpenStartUpLinks` opens both ports from their files and collects problems, but it never checks whether the two are one device. I will make the start-up code report that case. I will add the problem only when both ports opened, their numbers differ and `SameDevice(vort.Device(), feedback.Device())` holds. Equal numbers are not the "two names" case this message describes.

To do that, I will move `SameDevice` out of the window file into the serial device-identity header so both places can share it. Because `Device()` returns a plain string there, the shared version takes strings. `Command9Click` then turns the optional from `DeviceFor` into a string, empty when nothing is found. The error message uses that string directly. I still need to check that the shared version treats an empty name as never matching. Otherwise an unknown IO24 port would be reported as a clash.

A window test should point COM2 at a symlink to the VORT pty. It should check that the status text holds the new message starting with COM1. The existing IO24 alias test should keep passing.